Running `apply` without `--auto-orient` keeps the source's EXIF orientation tag when the output is JPEG, but that is only checked for JPEG. WebP output should behave the same way: the pixels stay unrotated and the tag survives. Otherwise viewers show the image in the wrong orientation.

Today the AutoOrientTurnsPixelsAndResetsTheTag test writes a TIFF whose orientation is stored as a tag. It runs `apply invert` into kept.jpg and checks two things: the width is still 3, so nothing turned, and the orientation read back equals c.orientation. Only the JPEG path is covered. WebP output probably needs its writer to carry orientation through, presumably in EXIF metadata. That writer side still needs a look, and the reader must also report orientation for WebP, or the test can't see the tag.

I'm folding WebP into the same check rather than writing a separate test case. The expectations are identical, so I loop over both output names. I also stream the file name into the orientation assertion so a failure says which format dropped the tag. The loop should pin down both things for each format and for every orientation case: the width stays at 3 and the tag matches the source.